The cell object's Python bindings have three getters for the optional text fields formula, style and hidden_value. They are near copies of each other, and each repeats the same lock-then-copy logic. Their setters already share one generic path, so the getters are the odd ones out. The three getters should share a single implementation, matching the setters, so the locking rule lives in one place and cannot drift between fields. Python behaviour must not change: each attribute still returns the field's text or None, and stays writable as before.

Today get_formula, get_style and get_hidden_value each do the same thing. They take a read lock on the cell and call one accessor (formula(), style() or hidden_value()), which returns an optional string_view. If it returns a value, they copy it into an optional std::string inside the locked scope, and only after the lock is released do they build the Python str through optional_str. The copy matters because the view points into the record and can go stale once the lock is gone. The setters were already folded into set_text_field, which is templated on a CellRecord setter member pointer. The getters are what is left of the duplication.

I want the same approach for reading. That means one get_text_field templated on a pointer to a const noexcept CellRecord member function returning std::optional<std::string_view>. It calls ((*c).*Get)() under the lock, copies the text, and hands it to optional_str after the scope closes. The template parameter's type has to match the accessor signatures exactly. If formula, style or hidden_value differ in constness, noexcept or return type, the pointer will not bind, and I need to check that. Passing the member pointer at runtime, or writing a lambda per field, would also work. A template non-type parameter fits what set_text_field already does, and it keeps each getter a plain function that the existing getter<> adaptor can wrap.

The getset table entries for formula, style and hidden_value then point at the three instantiations. The order of entries stays as it is, with data_type still between style and hidden_value. Setters stay as before, and docs and closures stay nullptr. The comment above the new getter should state that the copy is made under the cell's lock and the str is built after it, since that ordering is the point of the pattern.

Tests should pin down that each of the three attributes returns None when the field is unset. Each should return the exact string after assignment, including an empty string and non-ASCII text. Each must read its own field, so setting formula must not show up through style or hidden_value. That last check catches a wrong member pointer in the table.